Each flow-editor dialog builds and applies its own layout table inside its constructor. So the layouts for the sound commands (play SE, play BGM) exist only once a dialog is constructed. That makes them hard to reach from elsewhere, for example to check or list them all, and keeps them out of step with how other flow dialogs should work. Dialog layouts should be available by dialog id without opening the dialog.

Right now cCmdPlaySeDlg and cCmdPlayBgmDlg call SetTemplate with PlaySeTable() and PlayBgmTable() at the top of their constructors. Those table builders sit in this file's anonymous namespace, so nothing outside ever gets at the layouts. I'm moving the whole flow editor to registration keyed by kDialogId through RegisterDialogTemplate, declared in flow_templates.h. The shot, sword, get-item, message, run-code, change-flow, key-condition, status-condition and flow-page dialogs get the same treatment. For this file I drop the two SetTemplate calls and add a RegisterSoundCommandTemplates function outside the namespace that registers both tables under their dialog ids.

The constructors then rely on the base dialog finding the registered template by id. I still need to confirm that lookup in the base and that every Register* function is called at startup, before any dialog opens. A missed call would leave a dialog with no layout. A per-instance SetTemplate could have stayed here, but that only makes sense where the layout differs per instance, as with the flow page's item mode. Both sound tables take no arguments, so registering once is enough. A test should check that after registration, opening each sound dialog gives the same controls as before, and that both ids resolve to a template.